If the settings window is accepted while an exchange cycle is still under way (for example while the cycle waits on the server or on the version news), the cycle picks up the new ID, nick, city, country or AIM nick partway through. One cycle can then count entries under one pid and write its own row under another, or write the old pid with the new city. A cycle should publish consistently under the settings that were in force when it began. New settings should take effect from the next cycle.

Right now ownPid() and ownRowValues() read mdlGlobal.ID, SeeModeNick, SeeModeOrt, SeeModeLand and SeeModeAIMNick fresh on every call. A cycle suspends at several waits, and the settings window can change those globals during any of them. So the pid used to count or look up the own row, and the values the cycle later writes, can come from different settings. The result is a row under the wrong pid or a row whose fields mix old and new settings.

My plan is to snapshot those five values when exchangeCycle() sets cycleRunning, and to have ownPid() and ownRowValues() read from that snapshot while a cycle runs. Outside a cycle they keep reading the current globals, so callers outside the cycle see no change. Copying the settings into parameters would work too, but it means threading them through every coroutine in the cycle. A single snapshot taken at the point where cycleRunning already guards re-entry is smaller and matches that existing guard. CurInterpret and CurSong stay live: they are the track, not the listener settings.

The header comments for exchangeCycle() and ownPid() should say that a cycle publishes under the settings it started with. The test starts from the own listener 815Anna with Bonn, puts a row for 7Bea in the table, and has a newer version entry so that the cycle opens the version news. While that message is open, the test switches the settings to ID 7, nick Bea and city Wien. After the cycle, the pids should still be 7Bea and 815Anna, 815Anna's city should still be Bonn, and Bea's row should keep its own title untouched.